When an invoice is shown locked, the input frame disables its 19 entry controls. The stored values then turn grey and cannot be selected or copied. Locked fields should stay readable and selectable but not editable. Edits should also be wide enough that long values are not cut off.

Today SetInputEnabled(false) disables every entry control. A disabled QLineEdit or QComboBox greys its text and refuses selection, so a clerk viewing a stored invoice cannot copy a code or a buyer name. The header already declares a private SetEntryReadOnly helper. I want SetInputEnabled to go through it so the controls stay enabled but become read-only, and true undoes both states. I will document that on the declaration. Callers that inferred "locked" from isEnabled() break under this. The print check in TfrmCHInv now asks IsFieldReadOnly on edtGHDW, and I should probably search the project for other isEnabled() uses on these edits.

Since values now stay visible, I am adding ReserveRoomForLongestValues so each edit is as wide as its longest value. The frame tests should pin down that after SetInputEnabled(false) every one of the 19 controls is still enabled yet read-only. After SetInputEnabled(true) each should be enabled and not read-only. cmbCPXH should read as read-only once a stored invoice is loaded and SetInputEnabled(false) is called.